The start-value estimate for the diffusion coefficient uses the water viscosity upside down. As a result, runs in warm water get a smaller diffusion start value than runs in cold water, when they should get a larger one. This should be fixed so the starting guesses near real diffusion, and a test should catch any future regression in the temperature dependence.

In EstimateStartValues the viscosity is taken as 0.01 times WaterFluidity(st.temperature). D is then scaled by y = η^(−3/2) and by the absolute temperature. Fluidity is the inverse of viscosity, so multiplying by it inverts the temperature trend. I will compute η in poise as 0.01 divided by the fluidity instead, and keep the η^(−3/2) form. The formula for a sphere's D from s really does go as η^(−3/2), so the rest of the expression can stay as it is. I will also add a comment that states the units and the direction of the effect, so nobody flips it back.

The existing test already checks that a 5 S sphere at 20 °C lands between 2e-7 and 8e-7 cm²/s. I will add a cold copy at 4 °C with the same s. The test pins the ratio to (293.15/277.15) × (fluidity(20)/fluidity(4))^1.5 within a tight relative tolerance. That pins both the direction and the exponent, and it shows the effect is larger than the absolute-temperature factor alone. The 20 °C bounds are worth rechecking, since the magnitude changes.